Two things plug-ins ask the parameter panel for do nothing today. Clicking the arrow button of a combo field opens nothing, so the user cannot pick from the listed choices and has to type a value. A list item whose plug-in supplies its own row-drawing function ignores that function, so every row is drawn plainly. The arrow should open a drop-down of the combo's choices, and a pick should commit like a typed value. A supplied row-drawing function should be used whenever it can be trusted. Otherwise the plain rows should stay.

Right now `CAppPanelEditBox::OnLButtonDown` works out whether the press is on the combo's button, the right `kPanelComboButtonWidth` pixels, and then returns without doing anything. The comment there says the drop-down was never built. `CAppPanelComboList::OnCreate` makes a plain `CBS_DROPDOWNLIST` combobox. Its comment explains that the plug-in's drawing address is never called because it cannot be trusted. A combo field is also just a subclass of the edit box, so it likely registers under the edit box's window class. It has no handling for the button coming back up.

For the drop-down itself I want a separate module, `PanelComboDropDown`, that owns the popup's placement and the list inside it. The combo item then only has to supply the choices and the buffer to fill. The choices come from `pItem->text` through `CCsvParser`, and a null or empty text gives an empty list. The pick goes into `g_editBuffer` with a size of 256, which leaves room for 255 characters plus the terminator. The module then posts `kPanelEditCommit`, so a pick takes the same path as pressing Enter in the typing field. The drop-down needs the same in-place edit and the same painted face, so I'll lift those out of the member functions. The new free functions will be `OpenPanelInPlaceEdit`, which takes the parent window, rect, style, limit and starting text, `EndPanelInPlaceEdit`, and `PaintPanelEditField`. The existing `OpenEdit`, `PaintField` and `OnDestroy` become thin callers of them. That beats duplicating the subclassing and focus bookkeeping around `g_inPlaceEdit` and `seam::GetParameterPanelHandles().editField`.

A combo also sits inside the right-click menu, and a release should close that menu after the item fires. The exception is a press that just opened the typing field or the drop-down; closing the menu then would tear down what the user just opened. I'll add three virtual hooks on the edit box: `PressStarted`, `PressOpened` and `ButtonReleased`. They are empty by default, and a new `OnLButtonUp` calls the last one. The combo overrides them with a `closeOnRelease` flag. On release it first releases capture if it holds it. It then calls `CloseRightMenuAfterItem` only when `pEvent` is set and the flag is still on. A disabled combo returns before doing any of this. The combo also gets its own `Create` under the class name "AppPanelComboBox", so it no longer takes the edit field's class.

For row drawing, the list turns owner-drawn (`CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`) only when `value2` is nonzero. Lists without a drawing address keep the stock control, and `OnDrawItem` passes the message on for them. `OnMeasureItem` sets rows 14 pixels high, as wide as the client area. `DrawRow` calls the plug-in's address only if `rowDrawing` is set, `IsLoadedPluginAddress` confirms the address lies in a plug-in the program loaded, and `CallRowDrawGuarded` gets through the call without a fault. In every other case it draws the row itself: highlight or window background, the row's text from `CB_GETLBTEXT`, and nothing beyond the fill when `itemID` is negative. This answers the old worry about trusting the address without giving up the plain rows.

The header needs the new message-map entries, the hooks and the combo's class macro. The command's trace text should mention the new combo (6) and the owner-drawn list (7). It should also report whether the host ever called the row-drawing function.

Tests should pin down several things. The combo window's class name should be "AppPanelComboBox". A press left of the button should open the typing field, id `kPanelEditControlId`, and a press on the button should open the drop-down. Picking a choice should commit the expected kind and text. The drop-down's placement should be checked against the room below the field. A release with no press before it must not clear the right menu's popup mark, while a full press and release does clear it.